A few lines in the interrupt test file run past the project's column limit. They are the directory-listing loop in the `files` helper, the manifest write in `MakeSource`, and the expectation on the output directory after an interrupted build. The neighbouring test files are being brought in line with the formatter at the same time. This file should match too, so that a formatter check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

This test file has three statements that are wider than the formatter allows. The range-for in `files` calls `ListDir(DefaultEnv(), JoinPath(root, rel)).value_or(...)` on the loop line. The `ASSERT_TRUE(WriteFile(...))` in `MakeSource` opens a raw-string manifest on the same line. The `EXPECT_EQ(files(At("out")), ...)` in `InterruptedBuildLeavesNothingBehind` holds the expected map on one line. None of them is wrong. They just don't match what the formatter produces, and the other test files are getting the same treatment.

I want exactly what the formatter emits, not hand-wrapped versions. Otherwise the next formatter run would rewrap them again. So the range expression goes on its own continuation line after the loop variable. The `ASSERT_TRUE(` is broken before its argument. The expected map in `EXPECT_EQ` moves to a second line, aligned under the first argument, and the `<< "signal " << sig` stays attached after it.

The raw string needs care. Its later lines are JSON indented by two spaces from the left margin, and a raw literal keeps its whitespace exactly. Re-indenting those lines would change the manifest content, so only the part before the literal moves. The other edge is that tokens, argument order and the streamed messages must stay byte-for-byte the same. There is no new behaviour to test. The proof is that the suite still passes unchanged and that a formatter check over the file reports no differences.